When a song is too big for the machine's memory, the run stops and prints a failing verdict without saying why. A user sees that the run failed but gets no error explaining the cause. A run must never fail without a word. When memory runs out, the user should get one plain out-of-memory error, followed by the usual failing verdict counting that single error, and no output file. Add a Japanese catalogue entry for the message alongside the existing ones. Add a test that really drives a run out of memory and checks exactly what is printed.

Today `runPipeline` ends with a catch-all that only calls `printVerdict` with the reporter's counts and returns false. A `std::bad_alloc` lands there too. Nothing has been reported, so the user probably sees a failing verdict with zero errors and no reason. I'll add a `catch (const std::bad_alloc&)` ahead of the catch-all. It reports `msg::kOutOfMemory` through `reporter.error` with an empty detail, then prints the failing verdict. By the time the handler runs, the song and the modules built inside the try block should have been released, so there is probably room to format one message. That is not guaranteed, so the report goes inside its own try with a swallow-all catch, and the verdict still prints if it throws. The new message also needs its Shift-JIS constant in the messages header and an entry in the catalogue table next to `kTooManyBreakpoints`.

Testing this needs a child that genuinely exhausts memory. Faking an allocation failure would not exercise the real path. The fixture's `run` already forks, chdirs, redirects stdout and sets an alarm. I'll give it an optional `addressSpaceLimit` that defaults to 0 so every existing test is untouched. When it is nonzero, the child calls `setrlimit(RLIMIT_AS)` with that value as both soft and hard limit, and exits with the distinct code 102 if the call fails. The limit applies only after the fork, so the test process itself is never constrained.

The new test feeds three million `c` notes, which need more than 200 MB, under a 160 MB limit. It must pin down several things. The run finishes rather than timing out or crashing. It does not succeed. The printed text is exactly "ERROR: " plus the message and a newline, with no position because the detail is empty, followed by `verdict(1, 0, false)`. No `song.vsq` exists afterwards. AddressSanitizer reserves huge address ranges up front, so a small address space is impossible under it. I'll detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that case rather than let it fail.